Saving a company together with its contacts cannot be made all-or-nothing today. The record stores write to one table at a time, and each writeAll call is its own transaction. If the company saves and then a contact fails its check or its write, the database is left half-updated. I want a way to run writes against several tables, through the stores' usual checks, inside one transaction. A failed check, a failed write, or the caller cancelling should roll everything back. Each written record should still come back with its key, and the caller should learn which write failed and why.

Right now StoreBase::apply builds its SQL text every time it runs. The INSERT lists every column with a placeholder, the UPDATE sets every column by key, and the DELETE goes by key. It then prepares a fresh statement with SqlCipher::prepare, binds the values and steps. writeOne and writeAll each open their own transaction around these calls, and each is bound to a single Store's table. That means a caller has no way to put an insert into companies and several inserts into contacts under one transaction. That is the missing piece.

I'll add a Batch object that a free function writeBatch creates. It takes a body callback, gets the connection through sharedOr, and runs the body inside Database::transaction. The stores get insert and update overloads that take a Batch&. They go through a new protected writeInBatch, which counts the write and runs the record's check unless the op is a remove. On failure it fills the shared BatchResult with failedRecord, field and message and returns false; otherwise it calls apply. The transaction lambda returns body(batch) && res.message.isEmpty(). That way the transaction rolls back when the body returns false as a cancel, and also when the body ignores a failed write and carries on. If the transaction fails without any message of ours, the transaction's own error becomes the message, prefixed with kError. The result's keys stay empty because each Record gets its key through setKey after an insert. The header comment should say so.

A batch can insert many rows of the same kind, so re-preparing for each row is wasteful. The obvious alternative is to keep preparing per call as apply does now. Instead I'll give apply an optional SqlCipher::Statement* cached. If the slot already holds a statement, I call sqlite3_reset and sqlite3_clear_bindings and reuse it. Otherwise I prepare it into the slot. With no slot, a local Statement is used, so writeOne and writeAll keep preparing per call. Building the SQL moves into a const statementFor(op) so the text exists only when a prepare actually happens. The cache lives in Batch as a map keyed by the Table pointer and the op as an int. That way two stores on different tables never share a statement.

Some edge cases. The statements must be finalized before the connection goes away, and I'd rather they not outlive the transaction. So writeBatch clears m_statements right after the transaction returns. The bind counter n starts at 1 on every call, so reusing a statement after clear_bindings is consistent. A cached statement whose last step errored still gets reset at the start of the next call. failedRecord is the running count, so it points to the failing write across all tables in order, not the position within one table. The header now includes core/SqlCipher.h and <map> in place of the forward declaration of sqlite3. That is needed because Batch holds Statements by value.

Batch's constructor is private, with StoreBase and writeBatch as friends, so only writeBatch and StoreBase can create one. A forward declaration of Batch has to come before detail::StoreBase. Callers that save companies with their contacts should move onto writeBatch; which callers need that still needs a look.

Tests should check several things. A company plus contacts inserted in one batch all commit and every record gets a key. A contact failing its check rolls back the company too, with failedRecord, field and message set. A body returning false commits nothing and leaves the message empty. Two inserts into the same table in one batch both land, which exercises the reused statement with fresh bindings.